The tariff editor code and its tests are formatted inconsistently. Some tiny helpers are spread over four lines while others sit on one. Brace initializers are written without inner spaces, and continuation lines are aligned by hand. Includes in the editor sources are out of order, and the step-button test table is packed into hand-aligned columns. Every edit to these files risks a noisy reformat. I want these files brought into line with the project's single formatting style, with no change in behaviour, so later diffs show only real changes.

The rules test file shows the drift clearly. The `at` helper, which just turns hours, minutes and seconds into a count of seconds, takes a full brace block. The case tables in ChecksRunInOrderAndStopAtTheFirstFailure and ClashNeedsASharedSecondAndTheSameDays use tight braces like `{"a sound edit", ...}`, and their multi-line lambdas hang under the opening brace with a one-column offset. PickerButtonsWrap packs three cases per line into manually padded columns. The matching sources have the same habits. `nextDayOfMonth`, `previousMonth`, `previousYear` and friends are four-line one-liners. `storeTariffEdit` aligns its parameters under the open parenthesis. The editor's includes mix `core/` and `gui/` paths in no clear order.

None of this is a bug. What I want is the output the formatter produces today: short single-statement functions stay on one line, braced lists get a space inside each brace, continuation lines use a fixed four-space indent instead of alignment, long parameter lists break after the opening parenthesis, a long assignment breaks before `=`, and includes are sorted. The limit looks like roughly 120 columns.

I could hand-tidy only the worst spots, but that keeps the manual alignment in PickerButtonsWrap and the padded widths that the next tool run would undo. It is better to let the formatter decide everything in these files, accept its layout even where it reads slightly differently, and avoid hand edits afterwards. That is also why the wrap table ends up with one case per line: once column alignment is gone, each case standing alone is the stable form. It also explains why "cost is a word" now wraps its expected problem onto a second line. The added inner spaces push it past the limit, while "cost left empty" still fits on one line. The immediately-invoked lambda in "overlapping era, windows apart" moves its body and its trailing arguments onto separate lines for the same reason.

The main risk is changing meaning by accident. The case tables must keep the same entries, in the same order, with the same expected values. The lambdas must keep their bodies intact, including the chained assignments such as `e.date = e.dateFrom = e.dateTo`. Wrap values like 28→1, 31→28, 9999→10000 and 1→2000 must stay as they are. Reordering includes is the one change that could in principle alter compilation, if some header quietly relies on another being included first. I'll build both the editor and its tests to confirm the sorted order still compiles. Any header that breaks probably needs its own missing include instead of a fixed position.

The same pass has to reach the other files in this area, or the inconsistency just moves: the tariff editor rules source with the day, month and year step helpers; the editor window source with its day-bit and column-width tables; and the window test fixture, where member initializers such as the fake clock and `AppCore` get spaced braces and `template <typename T>` joins its declaration line.

No new test is needed, because behaviour must not move. The existing suites carry the check. The rules tests should pass unchanged, including the wrap cases and the clash cases around the shared last second at 17:59:59. After that, running the formatter again on these files should leave them exactly as they are, which shows the pass is complete rather than partial.